The main window's implementation file has grown to cover everything: menus, clipboard, printing, help, settings, shortcuts, drawing and the calculation itself. That makes it hard to read and change. The file should keep only the window's core behaviour: the calculation and what it shows, the year mark, the date inputs and the window's own events. The other concerns belong in their own places.

Right now frm_main's implementation pulls in a long list of headers: QApplication, QClipboard, QSettings, QShortcut, QMenuBar, QMimeData and QKeyEvent, plus the print job, the help viewer, the about form, pictures, fonts, face buttons and the classic style. That shows one file is carrying menu building, clipboard and drag handling, printing, settings and shortcuts alongside the calculation. I'm moving those parts into sibling files that implement other members of the same class. This file then keeps the calculation, the year mark, the date inputs and the window events such as close and mouse handling. Splitting by concern follows the way the includes already group themselves. A separate helper class would mean reworking how the members reach the window's state.

When I cut the list down, I need to keep every include that the remaining code still uses. QMouseEvent, QScreen and QTimer stay and get sorted in with the rest. core/numeric.h and the platform helpers are probably used only by the code that moves, but I still need to check that. The new files need their own includes, and the build definition has to list them. A top-of-file comment will state what the file covers. Behaviour should not change, so the existing tests and a clean build are enough to confirm it.